Large commits with pending rows that are not spilled spend most of their time in two places: ordering the appended rows by key, and writing the ordered rows out as table files. Both are slower than they need to be. The sort moves two words per row even when a row's differing key bytes and its row number would fit in one. The writers wait on each row's scattered key and value in turn. I want both steps faster, with the same result as today: each key once, carrying its newest value, in key order.

Today `sort_newest_by_key`, for appended keys of one length that differ only at a few byte positions, first orders the rows newest first. It then builds one pair of words per row, the packed differing bytes and the row number, runs `radix_sort` over the pairs, and keeps the first row of each run of equal packed bytes. Every pass therefore moves 16 bytes per row. `head_of`, which every row goes through, copies the key into a zeroed 24-byte buffer and assembles each big-endian word one byte at a time. That is a lot of work per row for something this simple.

The packed bytes take at most eight bytes, and the row number needs only as many bytes as `size_` does, because rows are below `size_`. When `positions.size()` plus those row bytes is at most eight, I can put the packed bytes above the row number in a single word. Then I sort only on the bytes above `row_bits`, one byte per pass from the low end up, using a plain counting sort. Each pass is stable and the input is newest first, so the first item in each run of equal high bits is still the newest row. I dedupe by comparing `items[i] >> row_bits` with the item before it, and recover the row with a mask. I could try to widen `radix_sort` for this case, but a local LSD loop over known shifts is short, and it never touches the row bits, which would be wasted passes. Every shift stays below 64, since the row bits plus the packed bits are at most 64. If `positions` were empty, the loop simply does nothing. When the two do not fit, for example six differing bytes with a row count that needs three bytes, I fall back to the two-word path. Lifting `n` and a `packed` lambda above both branches lets the two paths share the packing.

For `head_of` I copy whole eight-byte words with `memcpy` when the key reaches that far, copy the partial tail into a zeroed word otherwise, and leave the word zero past the key's end. On little-endian machines I apply `std::byteswap`, so each word is the same big-endian value as before. Comparisons and `positions` keep their meaning, and the change needs `<utility>` for `std::exchange`.

The writer side is the other half. Rows taken in key order lie scattered over memory, and the table writer does so much work per row that the loads never overlap. I add `PendingRows::prefetch(rows, n)`. It touches the entries, keys and value tails of `rows[0, n)` and fetches entries a fixed distance ahead, because an entry must arrive before its key and value pointers can be followed. Value lengths of zero get no value prefetch. It changes nothing, so calling it is harmless as long as `n <= rows.size()`. The header needs `<span>` and a declaration with the `n <= rows.size()` requirement.

The caller in the commit path also has to change: it should prefetch a batch of rows before handing them to the table writer. Once writing stops being memory-bound, more writers should pay off, so that file raises the writer cap and splits the key order into more pieces than writers. Those pieces go to whichever writer is free next. The per-piece file size stays divided by the writer count, so the files in progress together still stay about one file's size.

The existing test over differing byte counts should gain a case that fits one word and a case that does not at the same byte count, for instance six differing bytes with a few thousand rows against six with tens of thousands. Both cases must give one row per key, the newest value, merged with earlier rows, and the case with one key of another length must still fall back to whole-key sorting.